When the grid scrolls while a cell's pop-up editor, such as the date calendar, is open, the editor stays up, detached from its cell. Scrolling the grid should close any open cell editor, so it never hovers over an unrelated row.

The test already shows that a list editor opens over a cell and that Escape closes it, and that the calendar editor appears through showCalendar on a cell. Nothing ties these pop-ups to the grid's viewport, though. They are probably separate top-level or floating widgets placed once at the cell's position, so when the vertical scroll bar moves, the cell slides away and the editor does not. Moving each editor along with its cell is possible, but hiding it is simpler. It also avoids the case where the cell scrolls out of view entirely. So I want a change in the scroll position to hide every open editor, both the calendar and the combo.

In the test I need enough rows for the grid to scroll at all. I add 60 rows, open the calendar on row 1, column 4, check that it is visible, then set verticalScrollBar() to 10 and expect it to be hidden. Driving the scroll through the scroll bar's value covers wheel, keyboard and dragging alike. That needs the QScrollBar include.